Running the make tool with --help or --version does not print help or a version. Both options are declared, but the tool goes on as if asked to make a book, so users cannot see what it accepts. They should print the usage text or "fablewick-make <version>" and exit 0, even when other arguments are also given. Separately, --format accepts any letter case, but --order, --titles and --even-volume accept only lowercase, so "--order Track" fails. All of these choice options should accept any case.

MakeOptions::parse builds a QCommandLineParser with addHelpOption and addVersionOption, runs it, and returns nullopt with an error if parsing fails. After that nothing checks whether help or version was set. It fills in inputs and output and validates each option. main then probably carries on toward making a book with no inputs, and most likely exits with a complaint instead of printing anything useful. Declaring the options is not enough, because they are never answered.

The fix needs a way for parse to tell main "answer this and stop". The options struct gets an Asked state with Book, Help and Version, defaulting to Book. parse checks help and version right after a successful parse and before any validation, then returns early. That way a bad --format next to --help cannot turn a help request into an error. If both are given, help wins. Unknown options still fail earlier, inside the parser's own parse step, so "--help --bogus" stays an error, which seems fair. main prints MakeOptions::help() to stdout for Help and "fablewick-make" plus FABLEWICK_VERSION for Version, and returns 0 for both. I keep the printing in main rather than using QCommandLineParser::showHelp. showHelp exits the process from inside parse, which would make parse awkward to call from tests. MakeOptions::help() already exists as the text source.

The second problem is the four choice options. Each one has its own hand-written if/else chain. --format lowercases its value and the others do not, which is where the case mismatch comes from. I want one small helper, pick, that takes the option name, a list of word/value pairs, and a reference to the value to set. It returns true when the option is absent, leaving the value untouched. It also returns true when the lowercased value matches a word, and sets the value. It returns false otherwise. Each call site keeps its existing error message, so the texts "--order is given, track or path.", "--titles is names or tags." and "--even-volume is off, book or each." stay the same. A table-driven helper also makes it hard for the next choice option to drift out of line again.

--format needs a little care. options.format is a std::optional<BookFormat>, because without --format the output's extension decides the format. So I cannot pass it straight to pick as a plain BookFormat. I pick into a local variable and assign options.format only when --format is set, so an absent flag still leaves the optional empty. Its error message still quotes the lowercased value, as it does now. --order and --titles keep their existing defaults, because pick leaves them alone when the option is not given. Titles maps "names" to FileNames and "tags" to Tags as before. --even-volume still maps "book" to WholeBook and "each" to EachFile.

Elsewhere, main needs the two early returns before it starts gathering books. The struct needs the Asked enum and its default.

The test should run the tool with --help and check for status 0. It should check that the output mentions options like --each, --even-volume and --dry-run, so the real help text is what gets printed. It should then run --version and check for status 0 and output starting with "fablewick-make ". It would also be worth checking that a mixed-case value such as "--order Track" is now accepted, and that an unknown word still produces its error.